The Qt form sources are not consistently formatted. Some files pack short member functions onto a single line, and others have lines that run past the project's column limit. We want the code to match the project's formatter settings, so that later diffs hold only real edits and reviews stay readable.

In TUpdatingFORM, setStatus and OutUpdClick are each written as one-line bodies. The other member functions in the file, such as setWarning and closeEvent, put the body on its own lines. That mismatch is probably what the formatter flags once short functions are no longer allowed on a single line. Related formatter settings explain the related cleanup elsewhere: the one-line applyLanguageTexts in the about dialog, the single-line for loops in the down window, the long argument lists that need wrapping, and the access specifiers in the editor delegate that should be indented.

I will expand both bodies onto separate lines and change nothing else. Behaviour stays the same: setStatus still calls Status->setText(toQt(text)), and OutUpdClick still calls hide(). There is no logic to unit test here. The useful check is that the formatter, run in check mode across the touched sources, reports no differences, and that the build still compiles cleanly.